The comment above the InputGate class has several lines that run far past the width the rest of the header uses, so it is hard to read in a normal editor or in side-by-side review. Rewrap it to the usual width. Its wording and meaning should stay exactly as they are.

The comment before InputGate starts with short lines. From "inside waits nested in its time" on, the remaining sentences run onto very long lines. Those lines break the file's usual width and push the text off screen in narrow views. Nothing in it is wrong. It says the gate drops clicks, keys, wheel turns, shortcuts, moves and drags while it lives, including inside nested waits, and that the pointer shows the wait cursor. It says a close that lets written bytes leave waits behind one. It also says input still reaches the widgets let through below and modal windows opened after the gate, over which the pointer is the usual one. So I only reflow the text.

I keep every word and only move the line breaks, matching the roughly 78-column width of the earlier lines. I don't rephrase anything, because this block is the contract for the class and a rewording could blur what it promises. This touches a comment only, so code behaviour can't change and no test is needed. A build is enough to confirm nothing else moved.